Test cleanup on Windows leaves folders behind. Some tests deliberately create paths longer than 260 characters, and the current removal stops at those. A tree can also hold folder links, which the current removal follows into their targets. Cleanup should remove everything a test made, long paths and read-only entries included, without touching anything outside through a link.

The RemoveTree helper in this test support file walks a folder with FindFirstFileW, clears attributes, recurses into anything marked FILE_ATTRIBUTE_DIRECTORY and deletes everything else. It uses ordinary paths, so anything past 260 characters is out of reach. It also recurses into reparse-point folders, which means it would empty a link's target. The TempDir destructor in the temp-dir support file uses fs::remove_all, which has the same length limit. The two removers have drifted apart, so I want one implementation that lives next to TempDir.

I am moving RemoveTree into the temp-dir support file under _WIN32 and declaring it in temp_dir.h. The copy in this file and its declaration go away. The new version converts the path to the \\?\ long form, including the UNC case, and strips trailing backslashes. It removes a folder link as itself and clears attributes on the root too. TempDir's destructor calls it and warns if the root survives. Callers of the old helper probably need temp_dir.h included, and that is still to check. A test should create a deep path past 260 characters and a read-only file, then confirm both are gone.